A broken or hostile agent can list up to 200 printers, and each one builds rows on two pages plus a record query. On the Printers page that is a lot of widget memory per printer. The cap should be lowered to a count still far above what any desktop uses, so a bad agent cannot bloat the UI.

Right now kMaxListedPrinters is 200, and the list model keeps at most that many printers in the agent's order. The comment explains the reason: each printer costs a row on two pages and a record query. It does not say how heavy a row is. A Printers-page row with its five buttons comes to about 65 KiB of widgets, so 200 rows is well over ten megabytes just from one bad ListPrinters reply. No real desktop prints to anywhere near a hundred printers, so 100 still leaves plenty of room and halves the worst case. I keep the same cutoff behaviour and only lower the number.

I am also rewriting the comment to give the per-row cost and the "far more than one desktop prints to" reasoning, so the number can be judged later. This goes with the wider work on bounding what the agent's replies can cost. Shown texts are being cut to kKeptChars elsewhere. Any test that lists more printers than the cap should check that exactly kMaxListedPrinters are kept, the first ones in the agent's order. Tests that hard-code 200 probably need updating.